The uninstall preview and the uninstaller should refuse to empty a component's RootDir when it lies below the Windows directory, is one of the temporary folders, or is or holds another installed program's directory, as the system lists those programs per machine, per user, or through App Paths. The end-to-end preview test covers none of these roots today, so nothing checks that the preview predicts exactly what a real uninstall does for them. It should, and it should show that the other programs' files and the files in those system folders survive.

The preview test builds each installation from a recipe in kRecipes, runs the preview and the real uninstall, and compares them change for change. For foreign roots, ForeignRoot maps a recipe's root name to a path and to the decision expected for it. It already covers the Public folder, the machine's Program Files, Common Files and the (x86) folder. The uninstaller now also refuses roots below the Windows directory, the temporary folders and other programs' directories, read from the Uninstall and App Paths keys. The test should cover those classes too.

I plan two recipes of three roots each, one more than the Common Files recipe. The first has "windows", "wintemp" and "temp". I write each path in an awkward form, so the test also covers normalisation: SYSTEM32\.. below the Windows directory with a name that does not exist yet, "temp\" with a trailing separator, and the account's temp path exactly as GetTempPathW returns it. The first two expect RootBelowWindows and the account's temp expects RootHoldsFolder. The second recipe has "program", "userprogram" and "apppath", all expecting RootHoldsProgram. Pointing the roots at the scratch directory keeps the other programs' trees disposable. The per-user root is "MINE" while its entry names "\Mine\Tool", which tests matching regardless of case. The App Paths root is "Tools\bin\.." and the program sits at Tools\bin\qftool.exe.

Those programs have to exist. In Generate, for the "program" recipe, I write an HKLM Uninstall entry with InstallLocation and DisplayName. I also write an HKCU entry with only an InstallLocation, since a missing DisplayName should not hide a program. Last comes an App Paths default value holding the quoted executable path. Each directory gets a qf-canary.txt in inst.files, so the comparison catches any deletion there. For the "windows" recipe the canaries go in the Windows directory's data folder, its Temp and the account's temp. The temp path ends in a separator, so the canary name must be joined without doubling it. The data folder does not exist beforehand, so the setup in the test must create each canary's parent directory before opening the file. For existing folders that step should do nothing.

The registry entries sit outside the product's own keys, so Clear has to delete all three trees. If it doesn't, an entry from one installation would make the next one's roots look like another program's and break its prediction. I name the entries from qf::UninstallKey and qf::AppPathsKey so the test and the product read the same keys.

Separately, the link-plus-tree case currently overrides Image Files' expected decision to RootHoldsComponent, because its tree holds the directory Data's RootDir names. As I understand the current release order, this pass releases Data as its last holder as well, so that directory counts as Data's own and the override no longer matches. I drop it and leave a comment saying why. This is probably worth a second look against the uninstaller's ordering.

The final count check goes from 42 to 44 installations, and every one must still be predicted exactly. The test writes to HKLM and below the Windows directory, so it probably needs the same elevated run the Program Files recipe already needs. The canaries in those places are the real assertion: after both runs, each must still exist and the preview must have said so.